Little-endian byte decoding is written out by hand in several places in the update archive code: the zip directory reader has its own le16/le32/le64 helpers, and the xz tail and the zstd frame check decode again separately. Consolidate so each archive file reads integers the same way, with one definition to trust.

In this zip directory reader, le16, le32 and le64 sit in the file's unnamed namespace. They build wider values from narrower ones: le32 joins two le16 calls and le64 joins two le32 calls. Elsewhere, the XzTail class has a private static le32 that shifts four bytes itself, and is_pre_1_0_zstd_frame spells out the same shifts inline. These are three copies of the same idea with small differences in form. That invites drift, and any fix has to be made in every copy. I will move the helpers into a shared little_endian.hpp header under the archive directory and include it from both files. Then the local definitions are deleted and the existing call sites resolve to the shared ones unchanged.

The shared functions need the same names and signatures, taking const unsigned char*, so nothing else has to change. le16 must keep its cast to uint16_t. For le64, the promotion to uint64_t has to happen before the 32-bit shift. A small test should decode known byte patterns with the high bit set in every position, to pin down that no value sign-extends or is truncated.